Opening a plant folder with many entries in the explorer list is slow. Every row's texts are built as full strings for every column up front, even though only a handful of rows are ever on screen. Folders with tens of thousands of entries should open and paint noticeably faster. Nothing the user sees should change: names, shown fields, pictures, sorting and searching must behave as before. Renaming an entry or changing its master data must still update just that cell, and an empty field must still read as no text.

Today the narrow listing path reads a folder's rows ahead into a RawRows block. It then walks it through valuesOf and addRow, and each KeyedItem ends up owning a QString per column in first_ or cells_. For a large folder that is a lot of string building and storage that nobody looks at. The raw block already holds everything. So I want the items to keep a pointer to one shared block plus their row index, and to produce a cell's text only when data() asks for Display or Edit. I am choosing a per-item lazy lookup over a custom model because the rest of the explorer relies on QTreeWidget items, keys and pictures. This keeps that intact.

The header gets a SharedCells struct holding the RawRows and a cellOfColumn map, where -1 means the column stays empty. KeyedItem gets useSharedCells along with shared_ and sharedRow_ members. ExplorerList gets an addItem overload that takes the shared block and a row. Several edge cases need care. An empty cell or an unmapped column must return a null QString, the same as a text set empty, so isNull checks keep holding. setData must detach: on the first real change it copies every column's current text into its own storage and drops the shared pointer, and only then applies the new text. That way one edit never touches siblings. columns_ must follow the map's size.

Since the list is Latin text, I will also set PreferNoShaping on the view's font to cut paint cost while inheriting everything else. The test should list a folder without loading the recordset. It should check that empty cells are null, then set each column in turn and confirm that only that cell changes.